The storm run and the stress_workstations run each print "one example of each kind of message", but each has its own hand-written loop, and the two loops disagree. Storm strips digits from the first 48 characters and truncates output at 240. Stress uses a raw 45-byte prefix and prints whole messages. Both should sample messages the same way, from one shared definition.

In Storm::run I currently walk told[0] and told[1]. For each message I take the first 48 bytes as UTF-8, remove every digit with a QRegularExpression to form a "kind", and print the first message of each kind with its workstation letter, cut to 240 bytes. The stress run's loop does almost the same thing differently. It keys on message.left(45) with the digits left in, so messages that differ only in ids or counters show up as separate kinds. It also prints the full text. That duplication is why the two reports have drifted apart.

I'll put the sampling in a shared helper, printMessageSamples, declared in MessageSamples.h. It takes the two message lists and the two names, and both call sites use it. Storm then no longer needs QRegularExpression. It still needs QSet, probably for other code in the file, so I'll add its include. The helper's exact key and truncation rules still need settling. The digit-insensitive key seems the better one to adopt. A test should check that messages differing only in numbers collapse into one line, that each line carries the letter of the workstation it came from, and that the first list is scanned before the second.